Every detector's baseline checks are judged against the same built-in warning and action limits, expressed as a percentage of the baseline. There is no way to tighten or loosen them for one detector. We want to view a detector's limits from the detectors command and change them per check. A check can be set to "none", and checks can be reset to the defaults. Each change should be kept with who made it, when and why, and should judge only tests recorded afterwards. Trend charts should draw each record's bands with the limits it was actually judged by, so older points stay honest after a change. Record JSON should report which limits version applied.

Right now a record carries its Checks, and each check has its Limit. But the trend chart code ignores those limits. It builds a TrendPoint with only day, value, exclusion and a reference. The renderer takes WarningPercent and ActionPercent from the whole TrendSeries, so one band width covers every point. That was fine while limits never changed. Once a detector's limits can change over time, a single series-wide band would misdraw every record judged before or after the change. RecordJson also says nothing about which limits applied, only the baseline version and checks.

My plan is a new "limits" subcommand under detectors. With only a KEY it shows the limits in force. With --check, --warning, --action and --reset it asks the store to write a new LimitsVersion through ChangeLimits. The awkward part is grouping. CLI11 collects --check, --warning and --action into three separate vectors, so I can't tell which warning belongs to which check from the vectors alone. Instead I walk the subcommand's parse_order() and keep counters into each vector. Every --warning or --action then attaches to the most recent --check. One flag per check could also work, with a value like "name=w,a", but that reads worse and makes "none" clumsy, so I keep the grouped form.

Validation comes before the store is opened. An unknown check name gets an error that lists CheckKeys(). A --warning or --action before any --check is also refused, as is a second warning or action in one group. A group with neither a warning nor an action is refused. A value must parse completely with stod, be finite and not be negative; "none" is allowed. An unknown --reset name is refused, "all" apart. All of these exit with kExitUsage and a "detectors limits:" prefix, and no database is touched. One check does need the merged values: warning above action. Resets apply first, then the groups in order, and any limit a group leaves out keeps its current value. Only after that merge do I know both numbers, so this check runs in LimitsCommand. The store decides whether anything really changed. I compare the returned Version with the one in force and say "The limits are unchanged" when they match. RunHistoryCommands has to count a real limits change as a write so the store opens writable. Plain viewing stays read-only, because listing never creates a database. The Limits branch must come before the generic Detectors branch in the dispatch.

On the chart side, each TrendPoint gets OwnLimits plus its own WarningPercent and ActionPercent, taken from r.Checks[i].Limit when the record has that check. Points without it fall back to the series values. The renderer's band lambda then chooses the wider and narrower percent per point. WidestPercent becomes per-point too, so the y-range still contains every band.

JSON gets the same treatment. RecordJson adds limits_version, null when the record has none. The limits JSON lists every check with warning, action and a "default" flag, and also includes the full version history. A version with an empty SetAt predates recorded changes and prints that way.

Tests should cover these cases. A warning before any --check is rejected. A duplicate --action in one group is rejected, as is a negative value. "none" clears a limit. Running reset then set in one command applies in that order. A warning above the action is rejected with no new version written. Repeating identical limits reports "unchanged". The command leaves the database uncreated when it only shows limits. A chart whose points carry different limits draws per-point bands.